The rhythm entry keeps the run of typed notes for each undo state in a side table of its own. That table is capped at an arbitrary size of twice the undo ring, so it drifts out of step with the history. It keeps runs for states that no step reaches any more: redo steps lost to a new edit, steps dropped as the oldest, and everything after a Clear. The kept run of a state should live exactly as long as the history can return to that state, and no longer.

Today `RhythmEntry::Remember` writes `run_` into `runs_` under the state id and records the id in `remembered_`. It trims the oldest entry once there are more than `kRememberedRuns` (2 × 52). `Resume`, `CarryOver` and `NextOf` look the id up in that map. Nothing tells the entry when the undo manager drops a state, so the lifetimes are guessed. A count-based trim could probably also evict a run the history can still reach while keeping dead ones.

The fix is to let the undo manager carry an opaque per-state memo. A tool can attach one to the state a step leads to. The memo sits in `memos_`, one slot per ring entry, next to `serials_`. The base state uses `bottom_`. `Push` resets the new slot and resets `memos_[bottom_]` before the oldest step leaves. The new base keeps its memo, because that memo lives at the slot that becomes `bottom_`. `DiscardRedoSteps` and `Clear` reset theirs. `SetMemo` returns false for a state that is gone, and `MemoOf` gives null. I prefer this to having TUndo call back into tools on every drop, because the memo simply leaves with its step.

In the rhythm entry, the run goes into a `RunMemo` tagged with its owner. `RunOf` checks the tag through `dynamic_cast` and the owner pointer, so another entry's memo on the same state is ignored. `runs_`, `remembered_` and the constant go, along with the header includes. Tests should cover these cases:
- an undo followed by a new edit loses the redo state's run;
- more than 50 pushes drop the oldest state's run but keep the new base's;
- `Clear` drops everything;
- `SetMemo` on an unknown id fails;
- two entries never read each other's runs.